The module reader's out-of-range error arrives as finished English sentences. That means the words can't be changed, translated or tested apart from the failure. It should report the failure and its facts instead: which reason, the offset, how many bytes were asked for, and the module's size. Wording is then made where the error is shown.

Today ModuleImage::outOfRange builds an Error with errnum::BadFileLength, a fixed "Bad file length" description, and a detail that formats the length, the hex offset and size() into one sentence. The facts are baked into text. Anything that displays or checks the error has to parse or match prose. The rest of the core is moving to a Reason enum with structured fields, and the text layer does the wording. For out-of-range reads the matching reason is Reason::BeyondEnd: count bytes at offset lie beyond a limit-byte module.

I build it with Error::of(ErrorKind::Io, errnum::BadFileLength, Reason::BeyondEnd).at(offset), then set count to length and limit to size(). The kind and number stay as before, so callers that branch on them keep working. I'm not keeping a Worded string alongside, because that would duplicate the text. The text side still needs a look to confirm that BeyondEnd prints the offset in hex as before. A test should pin the reason, number, offset, count and limit for a read past the end, including a length that starts inside the module but runs off its end.